When our client queues many requests at once, such as every file in a folder from a peer that has just come online, it sends them as fast as it can. A peer running our code keeps a request budget per user and code. It makes the excess wait and then drops it. The sender should follow the same budget, so that a large folder gets queued fully and promptly instead of partly lost.

Right now RequestBudgets only serves the receiving side. Admit looks up the code's budget through BudgetOf, expires old entries, finds or creates the user's entry, refills it, and then admits the request, keeps it waiting, or drops it. For a sender pacing itself, the waiting queue is useless. It only needs a yes or no: is one unit available right now. So I'll move the lookup, the expiry and the refill out of Admit into a private Find, which returns the refilled entry. Admit keeps its behaviour on top of Find. A new Take also builds on Find. Take decrements `left` and returns true only if nothing is waiting and `left` is at least 1. A code without a budget returns true. I'm adding a static Budgeted so callers can tell which messages have to pace themselves and which don't.

A caller may also want to pace with its own budget rather than the code's. That budget must not share a counter with the code's. Codes stay below 2^31, so I key an own budget with the high bit set. Then it never collides with a real code's entry for the same user.

Tests should check the following. Take gives out exactly the burst and then refuses. It refuses while requests are waiting. An own budget is counted apart from the code's budget. A peer that follows the pace never has a request waiting or dropped. The messenger's sending path probably also needs changing so it actually uses Take, and a benchmark for queuing a folder fits here too.